Bumping a per-key entry version costs two lookups today: the caller finds the held version, computes the next one, and then sets it, which probes the map a second time on a hot path. The map should be able to read the held member and replace it in one probe. A new key whose member cannot be computed must leave the map unchanged.

Today acceptedHandle looks up transientVersionsForKey().find(key), derives the next version (or (0,0) when absent), then calls transientVersionForKeyIs, so HashMap2018's index is probed twice. I want an operation on HashMap2018 that does try_emplace once. If the key is present, it hands the callable a pointer to the held member and assigns the result in place, so the insertion order is kept. If the key is new, it passes null and links the result. The awkward case is a new key whose callable throws. The index entry already exists by then, so I erase it and rethrow. Otherwise a dangling slot would survive.

The table-level wrapper goes through a publishing helper next to publishedIs. That helper publishes the key unconditionally, because the version always changes. The test should pin several things. The callable sees null for a new key and the held member for an existing one. A replaced key stays first in cursor order. After a throw on a new key, count is unchanged and has() is false. A later update of that key works.